Deming fits with weight refresh can report convergence at points that are not Deming solutions. With difference-quotient derivatives, a fit of noisy points to an ellipse can stop with a success status while the weighted Gauss-Newton step at the measurements, with the weights held, still promises a real decrease. Users then get parameters that look converged but are not at the Deming fixed point. A converged status in this mode should mean that the iteration truly stands still there. This should hold for analytic, forward-difference and central-difference derivatives alike.

In `Luebrn::decide()` the `unresolved` lambda lets a run stop when the derivatives are difference quotients (`ndrv != 0`). It applies when both objectives are finite, the objective after a negligible step has not gone down (`obja >= objb`), the gradient is finite, and no undamped factor promises at least `kStillToGain`. The reasoning in its comment is that truncation error hides the gradient. If a tiny step along the differences does not lower the objective, no further iteration can move the point, so it is treated as finished.

That reasoning fails for Deming iterations with refresh (`method == kDM` with `iods == 2`). There, a trial that lowers the objective is weighed again with the weights of the trial itself. The linear model never sees how those weights change along the step. So trials that looked good get rejected after reweighting, the damping grows, and the steps shrink until they are too short to show any descent, even though the undamped step still promises one. The lack of decrease then comes from the reweighting, not from truncation error, and the shortcut turns a stalled damping loop into a reported convergence.

The narrowest fix is to turn the shortcut off in that one mode by adding `!(method == kDM && iods == 2)` to the lambda. I could instead loosen the `promised >= kStillToGain` guard or its threshold, but that guard fires only with an undamped factor, and it would still trust the damped evidence that is wrong here. Excluding the mode keeps the existing behaviour for every other method and refresh setting, where the truncation argument still holds. In refresh mode a run then has to end through the normal first-order test, or run out of iterations and report that it is unconverged. I will also extend the comment so the exception is explained next to the rule.

The test needs a model where the weights change a lot along the step, and an ellipse does that, because the implicit residual's z-derivatives depend on the parameters. I will add an ellipse model to the `regress_test` helpers, with `f`, `fz` and `fp` for centre (p1, p2) and semi-axes (p3, p4), next to `line16`. I will use twelve noisy points with unequal sigmas in x and y, a rough starting guess, `kdem = -1`, `iods = 2`, `tol = 1e-10` and at most 200 iterations.

The test runs three cases: analytic derivatives, forward differences and central differences. The analytic case gets the same check even though the shortcut only gates difference quotients, because the claim is about what a converged status means. Runs that end unconverged are fine. They print a report, so I capture unit 6, and they are skipped.

For each run that reports convergence, the test builds the whitened Deming residuals itself. Each residual is the ellipse residual scaled by the weight from the measured z and the final parameters, held fixed. The test also builds their parameter derivatives, solves the least-squares step with the `lstsq` helper (probably already in `regress_test`; worth a check), and computes the gain |Ax|² that the step removes from S. The check requires the gain to be at most 1e-8 times S, and it prints the parameters on failure. This pins down the real property: a converged end must be a point where the held-weight Gauss-Newton step promises nothing.